Today the writers decide which lines to emit for a record by re-checking its fields: customer number, goods-group and discount-group numbers, article number and the delete/renumber flag. The key assignment in the long-text code repeats those same checks. The kind of record should be settled once, when a reader has assembled it, and the writers and key assignment should follow that decision. The aim is that the rules cannot drift apart between versions 3, 4 and 5.

In this version-3 file, Artikelleser, SetLeser and Preisleser each return the result of Leseschleife straight away. Nothing records what kind of record was read. Artikelschreiber then guesses the kind from the fields: a Hauptwarengruppe or WgNummer means an S line, RgNummer means an R line, Kundennummer means a K line, and an article number with flag "L" or "X" means a B line. TextschluesselVergeben repeats that guessing. The plan is for the record to carry its kind, set by SatzartBestimmen from the reader's data kind. For that to work, every reader in every version has to set it after its loop. So in this file I keep Leseschleife's result, set k.ns.Art with Satzart::Artikel, Satzart::Set or Satzart::Preis, and then return the result. I set it after the loop rather than inside the per-line lambda, because the fields are only complete once the loop ends.

I return the stored result unchanged, so callers see the same status as before. Records built by hand in tests never pass through a reader. They need a helper that sets the kind the same way an article reader would, or the writers fall back to long-text output. Tests should pin down that a customer, goods-group, discount-group, delete and article record each still produce the same lines as before. They should also check that an empty record at the end of input is read as a long text alone. SET and price readers should get their own kind.